The climate window and overview tests are named as if they check printing, but they only check the print sheet's pictures and table rows. Nothing confirms that printing really produces a document. The tests should drive an actual print to a PDF file and confirm that a valid PDF comes out.

This header already holds shared test helpers in skyrill::test. One is exportEachPictureEnding, which exports a chart and checks with testing::readBytes that the bytes start with an expected signature. The print tests in the climate window and overview suites stop at inspecting the PrintSheet, its pictures, tableRows and titleLines. So a broken printClimate or printOverview path that returns early, or that never writes any output, would go unnoticed.

I want one helper both suites can share, rather than repeating the QPrinter setup in each. It sets up a high-resolution QPrinter in PdfFormat with the output file set to the given path. It then calls the supplied print function and requires two things: that the call reports success, and that the file begins with "%PDF". Passing the print call in as a std::function keeps the helper free of the window types. The QPrinter include goes in this header, and the callers' test folders supply the output path.